Today every diagnostic entry from the logger is sent straight to the systemd journal, whatever the process is attached to. When the program runs from a terminal or under a harness without a journal, the entries never appear on the console, and debug output cannot be switched on for a single subsystem. Entries should follow the usual GLib conventions: they go to the journal when standard error is connected to it and to standard error otherwise. Debug and info lines should show only for the subsystems named in G_MESSAGES_DEBUG. The subsystem and category fields must still be attached to each entry.

SystemLogger::log checks for an installed LogCapture first. Without one, it calls sd_journal_send with MESSAGE, a numeric PRIORITY from journalPriority, PELKO_SUBSYSTEM, PELKO_CATEGORY and SYSLOG_IDENTIFIER. That hard-codes the journal as the only place entries can go, and it skips any filtering. The cause is the direct call into libsystemd rather than a choice of sink.

I'll switch to GLib's structured logging with g_log_structured_array. The default GLib writer already sends entries to the journal when stderr is connected to it and to stderr otherwise. It also applies G_MESSAGES_DEBUG to debug and info. I set GLIB_DOMAIN to the subsystem, so G_MESSAGES_DEBUG=app.pelko.terminal selects one subsystem. I keep PELKO_SUBSYSTEM, PELKO_CATEGORY and SYSLOG_IDENTIFIER as fields. I pass MESSAGE with an explicit length from message.size(), so text such as "%s" is never read as a format string. The priority mapping changes too. G_LOG_LEVEL_ERROR aborts the process, so LogLevel::error maps to G_LOG_LEVEL_WARNING. Notice maps to MESSAGE, info to INFO and debug to DEBUG, and the fallback stays at info. The header comment describing the journal-only behaviour needs rewriting to match.

The test has to run the logger in a separate process with stdout and stderr redirected to a file, so that stderr is not the journal. It should check that with an empty G_MESSAGES_DEBUG the notice and error lines appear and the debug and info lines do not. With G_MESSAGES_DEBUG set to the subsystem, the debug line should appear literally with its "%s" intact, along with the info line and the domain name.